Loading a large SRT file is slower and uses more memory than it should. Even when the file is plain UTF-8, the whole thing is first decoded into a UTF-16 string, and the text of every cue is then copied again. For big files that means the content is held twice and decoding costs time. I want valid UTF-8 SRT files parsed straight from their bytes, with cue text kept compactly. The results must be exactly what they are today: the same times, sequence numbers and text, including with byte-order marks, CRLF line ends, no-break spaces around the arrow, and Unicode white space around the file.

Today `tracksFromContentString` takes a QString, strips every '\r', and splits it at "\n\n" into block views. Each block goes to `makeSubtitleFrameFromSRTString`. That function drops leading line ends, takes the number line and the time line, and reads the first and third fields of the time line as start and end. It then builds a fresh QString from the remaining non-empty lines, joined by '\n', and hands it to `frameDataWithString`, which pairs it with a static SRT style. The parsing itself is cheap. The cost is upstream, where the service decodes the whole file to UTF-16 first, and then here, where every cue's text becomes its own heap string.

The service can tell when the bytes would decode as UTF-8 and trim them in place, so the SRT parser needs an entry point that takes the UTF-8 QByteArray directly. I'll add `tracksFromUtf8(QByteArray, …)`, which removes '\r' with std::remove and a truncate, and then scans a QByteArrayView of the buffer for "\n\n" just as the current code does. `tracksFromContentString` becomes a thin wrapper that encodes to UTF-8 and forwards. `takeLine` switches to QByteArrayView. Since the service calls `tracksFromUtf8` through the generic parser pointer, the parser base class probably needs a default that decodes and forwards to `tracksFromContentString`. I still need to check that.

For the cue text I don't want a per-frame copy. Once leading and trailing line ends are trimmed, a block that has no "\n\n" inside it already is the joined text, as one contiguous range of the file buffer. So the frame can share the buffer with an offset and a length through an SFAttributedString constructor that takes a QByteArray, an offset, a size and a style. I need to confirm that constructor exists or add it. Only when empty lines sit between text lines do I fall back to joining into a new QByteArray. Blocks split at "\n\n" never hit that path, but direct callers of `makeSubtitleFrameFromSRTString` can. That function keeps its QStringView signature, converts to UTF-8 and delegates to a new `frameFromBlock(buffer, block)`. The style moves into a function-level static `srtStyle()` so that both paths and `frameDataWithString` share the same object.

The number and time readers (`SFLeadingNumber::integer`, `leadingFields`, `parseTime`) work on QStringView, and I don't want to rewrite them for bytes. Those lines are short and almost always ASCII. A small holder that widens ASCII bytes into a stack QVarLengthArray of char16_t avoids the heap, and it falls back to QString::fromUtf8 when it sees any byte of 0x80 or above. That fallback matters. A no-break space around the arrow is non-ASCII, and it has to reach `leadingFields` as U+00A0 so it still counts as a separator.

Edge cases: an empty text range takes offset 0 instead of pointer arithmetic on a possibly null view. The offset is taken from `text.data() - buffer.constData()`, so every view has to point into that same buffer. That holds because `all` is built from the const buffer without detaching it. Extra blank lines between blocks still leave line ends at the front of the next block, and those are stripped as before.

Tests should pin down a directly parsed block with leading, inner and trailing empty lines. It must give "A\nB" with the style still attached. On the loading side I want a double BOM, no-break spaces around the arrow, and Unicode white space plus CRLF around the file, each producing the same frames as the decoding path.